When netmender is started by its bare name and the shell found it through a relative entry of $PATH, it does not find its own store. An empty entry counts here too, since it stands for the working directory. The lookup skips every entry that is not absolute, so it never sees the program the shell ran and falls back to a wrong location. Relative and empty entries should be honoured in order, taken against the working directory as the shell took them. Only the running program should count, so another program of the same name earlier on the path is still passed over.

Today InvokedProgram walks the ":"-separated search path and looks only at entries that begin with "/". Empty and relative entries are dropped. The comment says a relative entry would name a directory under the working directory, "the very guess this lookup replaces". But the shell does resolve those entries against the working directory. So when PATH is "bin:/usr/bin" and the working directory is the package root, the file that ran is bin/netmender. The lookup misses it and returns argv0 unchanged, and StoreDirectory then chooses the wrong place.

I will treat every entry the same way. An empty entry becomes ".", and the candidate is the entry, a "/", then argv0. IsProgram already checks that the candidate is an executable file and, given `self`, that it is the running program. A relative candidate is resolved against the working directory, so it comes out the way the shell saw it. That gives results such as "bin/netmender" or "./netmender". The identity check still rejects another program of that name that comes earlier. I keep the result relative rather than making it absolute. That way a symlinked directory in the working directory's name stays as written, and the store sits beside the alias, just as for a path argv0. The header comment must describe relative and empty entries, and the unit test's "skipped" note needs a small fix.

The paths unit test should change the working directory and check the following. Relative entries are taken in order. Missing directories, non-executables and directories are skipped. "./pkg/bin" is kept as written. An empty entry gives "./netmender", and so does an empty search path. A relative entry that points to a different program returns the bare name. The store-location test runs the real program under several cwd/PATH pairs, with and without --system-docker, including a decoy earlier on the path and a symlinked alias directory.